Printed reports put the heading at the very top edge of the paper, where a real printer cuts it off. Every row sits half an inch higher than it should, and the footer notice can land in or past the bottom margin on Letter paper. Every word and rule on a full page should stay inside half-inch margins, and the footer should still fit on Letter. Printing to a file should propose the journal's folder. Printing an empty journal shows the chart's "not enough data to graph" message followed by "Error Processing Your Request". It should just say there is nothing to print.

The print layout counts its rows from row 0 of the printable area. On a PDF, and on many printer drivers, that area is the whole paper. The tests pin the current placement exactly. The centred "Pain vs. Time" heading has its top near 0 points. The footer notice sits at the ten-inch row. The table's heading band starts half an inch down, with rules at pixel 300 at the test's dpi. So the heading touches the sheet's top edge, and a printer with a physical margin cuts it off. The footer at ten inches plus its height is close to the bottom of an 11-inch Letter page, too close for a half-inch margin.

I want the page's origin to sit half an inch below the paper's top edge, and everything to count from there. The heading moves to half an inch. The table band moves from half an inch to one inch, so the first row's top becomes Px(1.0) plus the band, and the rules move from 300 to 600 pixels. The footer keeps its row 10 relative to the new origin, which puts it at ten and a half inches on the paper. A4 is taller than eleven and a half inches and has room for that. Letter does not, so there the footer has to move up until its bottom stays above the paper height less half an inch. The layout should probably clamp against the paper's bottom margin rather than special-case Letter, so any short paper behaves. I would rather shift the origin once than pad each text by half an inch, because a single origin keeps the columns, rules and rows consistent.

A test has to judge the whole page, not only a few anchors. The new test fills a full page of rows (kPrintRowsPerPage) and gets the words with their bounding boxes. It checks that every word lies within the half-inch margins, with half a point of slack. It then renders the page at 100 dpi and counts dark pixels in a border one pixel short of half an inch. The count must be zero, which catches rules as well as text. The existing position tests get the shifted numbers. The footer test checks its exact row only where the paper is taller than eleven and a half inches, and checks the bottom-margin bound everywhere.

The print request should also propose the journal's folder as the file folder. The page-count test can check that fileFolder equals the fixture's directory for every request.

For an empty journal, the print path runs the report, gets the too-little-data message, and then the generic request-failed prompt. Two dialogs for one plain fact is confusing. The print path should see that there are no rows and say only that there is nothing to print, asking no printer. This must be narrow. Any other failure, such as setting the To picker equal to the From date, should still show the same-times message followed by request-failed, and still ask no printer. The refusal test should cover both cases on the same dialog by clearing the prompter between them.

Other things still need a look. The message text belongs with the other report texts, probably as a new constant. The chart's own "not enough data" path must keep its message when graphing rather than printing. I also need to confirm that page counts per paper size still hold after the origin moves, since rows per page may depend on the usable height.